The end-punctuation mismatch check slows down badly on long texts, above all ones that end in a run of blanks, escaped line breaks and closing tags. Every entry should be checked in time that grows linearly with its length. It should still report the same mismatches, at the same column: just after the translation's last character that is not noise.

Today the rule strips noise with withoutTrailingNoise and then reads the final mark with lastMark. Since GBK cannot be read backwards, lastMark walks the whole text from the start with markAt every time it is called. withoutTrailingNoise calls it up to twice per round and repeats rounds until nothing more is stripped, so each trailing item costs a full rescan. I fold all of this into one forward pass inside the rule. It skips escaped \n and \r, skips a closing tag from "</" to the next '>', passes over space, tab and U+3000, and tracks the last two real characters and the offset just after the last one. A separate helper could cache offsets, but one pass is simpler. Because markAt steps over whole characters, a '\\' that is only a GBK trail byte is never mistaken for an escape. With both helpers gone, their declarations go from the header, and any other caller of them still needs a look.

Some edge cases need care. A "</" with no '>' after it counts as ordinary text. Tags and escapes in the middle of the text are skipped too, which changes what counts as the character before a final '.'. If the source has no end mark, the translation is not scanned at all. Tests should pin down "..." read as an ellipsis, full-width and CJK forms, trailing runs of mixed noise with the column they give, a backslash that is a trail byte, and an unclosed "</".